The quit-request state (reset, requested check, exit code, pending signal) lives in the Application runtime header and sits alongside the framework application class. Code and tests that only need the quit state should not have to pull in the whole application runtime. That state should stand on its own.

Right now the tests and the event loop include "platform/runtime/Application.h" just to call Application::ResetQuit, Application::QuitRequested and Application::QuitExitCode. The signal guard also reaches into Application::detail::gPendingSignal. Because the quit state is bundled with the application runtime, a test fixture like ImportFixture depends on far more than it uses. The framework class is also named ApplicationBase, which reads as if it were tied to that same namespace. I want a small standalone header for the quit request with free functions ResetQuit, QuitRequested, QuitExitCode and a gPendingQuitSignal variable. Alongside that, ApplicationBase becomes FrameworkApplication and TheApplication becomes RunningApplication.

This fixture only needs to swap the include and call ResetQuit() in SetUp and TearDown, with the same ordering around v4Storage::Finalize and ResetStore. The other fixtures, the reader-engine test, the report test and the PendingSignalGuard change the same way. RunApplication keeps returning QuitExitCode() when a quit was requested, and otherwise 1 or 0 depending on whether the loop failed. Existing tests already pin the behaviour: QuitRequested is false after reset, and it is true with exit code 0 after an EndException. They should still pass.